When exact numbers are written as binary COPY numeric, each value is first formatted as decimal text and then parsed back into numeric's binary form. That round trip costs time on every numeric cell of a large load. The wanted outcome is to encode a number directly from its integer units and scale, with exactly the bytes the text route produces.

Today the only way to build numeric's binary form is from text, through `append_numeric(std::string_view, std::string&)`. `CopyBinaryWriter` keeps a `text_` scratch string, probably so it can print each value and hand the text to that parser. I want a second overload that takes the value as `int64_t` units over 10^scale and lays out the base-10000 digit groups, weight, sign and display scale itself. With nothing left to print, `text_` goes away, and the callers in the writer's source need updating to use the new overload. I keep the text overload for values that only arrive as text.

The tricky parts come from the arithmetic. INT64_MIN cannot be negated, so the magnitude has to be taken as unsigned. When the scale is not a multiple of four, the fraction's groups must line up on the decimal point. Zero must still carry its display scale, as "0.00" does. Leading and trailing zero groups must be dropped the same way the parser drops them. The test should compare the bytes of both routes on cases like these: 1250 at scale 2, -12 at scale 5, zero at scale 2, INT64_MAX at scale 4, INT64_MIN at scale 0, and a scale of 18.